When a firmware upgrade is refused because the chosen image is empty, unreadable, or larger than 256 KB, the user only sees "请选择更新文件" ("please choose an update file"). That message suggests no file was chosen at all, which is misleading. Each case needs its own clear message, and the English catalogue needs matching translations so English users see them too.

Today Upgrade::on_toolButton_startUpdata_clicked handles image.isEmpty() and image.size() > MaxImageBytes in one branch. Both show QLabel::tr("请选择更新文件"), the same text as when no file is chosen. I am splitting that branch in two. An empty or unreadable image gets "升级文件为空或无法读取". An oversized image gets "升级文件超过256KB". The 262,144-byte image still starts and 262,145 bytes is refused, so the bound stays where it is. Both messages stay in the QLabel context, like the other strings in that handler, and the Wi-Fi and not-connected refusals keep their own texts. The firmware refusal rows for "empty", "unreadable" and "262,145 bytes" need to expect the new strings.

The two new source strings have to go into en.ts and ch.ts. The resource test counts catalogue entries, so its totals move: en.ts goes from 182 to 184 entries and QLabel from 127 to 129, with the other contexts unchanged. ch.ts must still match en.ts in size. I am adding two translatesInContext rows. They check that under "en" in the QLabel context, "升级文件为空或无法读取" becomes "The upgrade file is empty or cannot be read" and "升级文件超过256KB" becomes "The upgrade file is larger than 256 KB". These rows catch a missing or misplaced translation, not just the count.